When the program exits it writes all of its own settings back to the INI file. That overwrites values the user edited by hand while it was running, such as a UserWord entry. Settings the program never changed in this run should keep the text found in the file. Keys the file lacks should still be written. The font size also needs a consistent rule. A negative size is drawn at its absolute value, so that absolute value is what should be stored. Unreadable text that the program leaves unchanged should stay as it was.

Today the exit path writes every setting over whatever the file holds. In the handEditsSurviveExit scenario, Word05 is edited by hand to "by hand", but after exit it holds the program's "(@_@)" again. The font size is mostly written back as its original text. "-20" comes back as "-20" and "-2147483648" stays as is, even though the size is drawn at its absolute value. "abc" reads as 0 and is written out as "0". So what goes to disk is neither the user's text nor the value the program actually uses.

The rule I want is to compare each value held in memory with what the file's current text reads as. A key is written only when the two differ or the key is missing. Simply skipping every key that exists would not work. A negative font size such as "-20" reads as -20 while the program holds 20, so it differs and should be written as "20". "-5000" is held as 5000 and drawn smaller at 1000, but it is stored as 5000, matching the measured value rather than the drawn one. "abc" reads as 0, the program holds 0, so nothing changed and the text stays "abc". For the lowest int, the absolute value overflows. It has to saturate at the int maximum, so it is written as "2147483647", and the sign flip must not be left to wrap around. If a font is chosen during the run, that choice wins, as in the "-20, then 11 chosen" row.

The tests should pin down several things. Word05 keeps "by hand". A missing Word04 gets its default "(T_T)". The existing checks on DonationsLink, the Mine section, the toolbar bars and the window geometry must still hold. The font-size data rows also need updating to the new written values. The code that loads and normalizes the font size probably needs a look too, for the saturation on the lowest int.